When another program copies many files into a watched folder, each file is reported to listeners four or five times. It arrives once as created, then again for each write-close and attribute change that the copy makes as it fills the file and sets its times and mode. Every listener re-reads the file on every report, so a large copy turns into a flood of redundant work. A file that is newly made, or already reported as changed in the same burst of events, should be reported only once. A real change to a file that already existed must still be reported, and so must a file that is deleted and then made again.

Today `readEvents` drains the inotify fd in a loop and maps each event directly to a sink call. IN_CREATE and an unpaired IN_MOVED_TO give SHCNE_CREATE or SHCNE_MKDIR. IN_DELETE gives a delete. IN_ATTRIB gives SHCNE_ATTRIBUTES and IN_CLOSE_WRITE gives SHCNE_UPDATEITEM. A copy opens and creates the file, writes it, closes it and then chmods or sets times, so the create is followed by at least one close-write and one or more attribute events for the same path. The sink has no memory of what it has already been told.

I want to keep a set of paths that have already been reported within one call to `readEvents`, one read batch. A create or move-to adds the path to the set. A later attribute or close-write for that path is dropped, because whoever hears of the create reads the file fresh anyway. The first attribute or close-write for an already existing path is still reported and then recorded, so repeats in the same batch collapse into one. Delete and move-from must take the path out of the set, so that a file which is unlinked and then recreated is reported as created again and later changes are not wrongly swallowed. The mapped event for an attribute or close-write pair stays the same: attribute wins when both bits are set. I keep the set local to the call rather than on the watcher, because across batches a listener may already have read the file and a later change is real news.

The test should write a hundred files with open, write, fchmod and close before the watcher reads. It should then unlink one file and recreate it, and chmod a file that was there beforehand. Expected: one create per new file plus one for the recreation, one delete, and exactly one update-or-attributes notice, which is for the old file and is the last event. The last event for the recreated file should be a create.